When the update is set to keep the old firmware, a stop during the read of the old firmware is not handled like read-flash. The read should end, the R/W should go back to its unerased firmware, and only then should the stop take effect. The log should say that nothing was erased, and the command line should say it is restarting the R/W. That way a stop before the erase never leaves the R/W stuck in its boot program.

Today RunBootModeSteps takes the restoreWindow hold only from before the device's CRC is asked for through the end of the write-back. The Read step runs unheld. If a stop arrives during the read, it cuts the step, or the steps that follow it, directly. The R/W is then probably left in its boot program rather than restarted. Also, LeaveFlashUntouched always logs kOldFirmwareNotKept, even when nothing actually failed. I am putting the Read step under the same CancelGate hold instead of adding a separate cancel path, because the gate already defers a stop until the held stretch ends.

The sequence also has to expose a KeepingOldFirmware flag. ToolSession and the CLI read it to pick the "restarting the R/W, then stopping" line, which now has to be evaluated when the stop arrives rather than once up front. After the step returns, StopWaits checks for a pending request. In that case I record the failure, log "中断" only if the step itself also failed, and use kStoppedBeforeErase. The hold has to be released and the flag cleared on success, on failure, and in RunUpdate. A test should be parameterised on whether the read completed, and it should check that nothing is erased, that there is one restart, that the failure is Stopped at Read, and that the cancel takes effect only afterwards.